The corpus test runner has its own private helpers for starting a child process, capturing its output, making and removing a temporary case folder, reading and writing files, and turning a Unix path into Wine's Z: form. Other test files carry their own near-copies of the same plumbing, and the copies differ in small ways, such as how they capture standard output. I want the corpus runner to use the project's one shared way of doing these things, so that a fix or feature in process running reaches every test. The cases, their expectations and the show-file output should behave exactly as before.

Today RunCase builds a folder with mkdtemp under TMPDIR (or /tmp) and runs each program through a local Run. Run forks, changes into the case folder, sends stdout and stderr to stdout.bin and stderr.bin there, points stdin at /dev/null, sets the case's environment with setenv, and execs. It returns the exit code, or 128 plus the signal number. Afterwards the runner reads the two .bin files back from disk, both for the comparisons and for ShowActual, and at the end it calls RemoveTree on the folder. ReadFile, WriteFile and WindowsPath are also defined locally. The registry round-trip tests and the fake-wineserver tests hold their own fork/exec code too, so the same idea now lives in several versions.

The shared test-process header offers a temporary folder that cleans up after itself, and a runner that takes options (working folder, environment entries, separate error capture) and returns status, output and errors together. I plan to move the corpus runner onto that. RunNative becomes a thin wrapper that puts the exe in front of the arguments and hands the same options to the shared runner. ShowActual takes the run result instead of a folder and an exit code, and walks the stdout and errors strings in memory. The comparisons use run.Output and run.Errors directly. The temporary folder object owns the case folder, so the explicit RemoveTree at the end goes away. I considered keeping Run and only sharing the folder helper, but then the runner would still write .bin files that nothing else uses, and the duplication is the thing I want gone.

The environment needs care. Before, the case's variables came first and WINEPREFIX was appended last, so with setenv applied in order the prefix always won. Now I build the list as "NAME=VALUE" strings with WINEPREFIX first and the case's entries after. If a case ever sets WINEPREFIX itself, which one wins depends on how the shared runner applies the list, so I need to look at that. I also need to confirm that the shared runner gives the child an empty stdin the way /dev/null did, since a Wine cmd waiting on input would hang a case. Its status convention for a killed child should match 128 plus the signal, because c.ExitCode is compared against it.

Output no longer lands in files inside the case folder. No expectation should depend on stdout.bin or stderr.bin being there, but a case whose ExpectFiles listed them would now fail. Under Wine, the TessikCorpus tree under drive_c is still removed by hand. I use std::filesystem::remove_all without an error code there. That throws on failure, where RemoveTree only added a test failure, which is acceptable in a test but is a change in how a failure shows up.

The Before runs still ignore their results, as they did. The native prefix is still made in the case folder, and the case files are still written as before. The batch file is written with the shared WriteFile, and WindowsPath now comes from the shared header. I must check that its output matches the local version, which was Z: plus the path with slashes turned to backslashes, because {ROOT} substitution in every expectation depends on it.

To verify, the whole corpus should pass unchanged both natively and under Wine. A run with a show file should produce the same blocks as before, including the "--- exit" line for nonzero status. One case that exits nonzero and prints to both streams is enough to check that the separated errors and the status come through.